The fake co-save host cannot represent a damaged saved game, meaning a record whose header gives a length different from the bytes it actually holds. Tests need to stage such records through @addrecord, list them, and see what a plugin reading them gets. Next-record should report the header's length, and reads must never run past the stored bytes.

Right now a Record carries only type, version and a data vector. NextRecord reports data.size() as the length, PrintRecord prints that same value, and ReadRecordData copies up to data.size() minus readOffset. So the length a plugin is told always matches the bytes on hand, and a mismatched header cannot be faked. I'm adding an optional claimed length to Record plus a Length() helper that falls back to data.size(). NextRecord and the printed line go through Length(). The printed line also shows the real byte count whenever a claimed length is set. ReadRecordData stops at the smaller of the claimed length and the data's size. I'm using an optional rather than a plain integer so that ordinary records stay unchanged.

The edge cases are a claimed length shorter than the data, where reads stop early, and a longer one, where reads stop at the end of the data. ReadRecordData has to guard against end being at or below readOffset so the subtraction never wraps. On the host side, @addrecord should accept length=N, and the record listing should show the claimed length. Tests should cover both a shorter and a longer claim, checking the reported length and the bytes actually read.